Several source files have drifted from the project's formatting style. Some long statements run past the line-length limit. Some short ones are wrapped where they would fit on one line. Trailing comments use two spaces before the slashes in some places, and short case labels are laid out in different ways. In the grid data converter, a few log messages and the skip-run condition are formatted inconsistently. The code should be reformatted to the project style so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In TGridDataConverter, SkipRun spreads its condition over two lines even though the whole expression fits on one. The Debug messages in ConvertOneRecord, and the "Col: … Length: …" text in WriteRecordError, sit on single lines that run past the column limit the rest of the project seems to follow. This is not a behaviour problem. It is layout drift, probably from edits made without the formatter being run.

I am applying the formatter's output rather than hand-tuning each spot, because the same kind of drift appears elsewhere in the project. Examples are the MaybeExceptReason log in TConvertSessionExecutor, the Info messages in TOracleWriter and TOracleKeyedBatchExecutor, the empty-date table in TSqlCreator, and comment spacing in the RDF reader tests. Hand-wrapping would only drift again. Running the formatter over every affected file in one pass keeps the result consistent and repeatable. Only the files it actually touches are involved, and each edit is confined to wrapping and whitespace.

The main risk is changing meaning by accident, so I check each rewrap as I go. String concatenations must keep the same pieces in the same order, including the ")" after FilteredValue's index and the trailing "\n" in WriteRecordError. SkipRun must keep its three conditions joined with &&. No test needs to pin anything new, since behaviour is meant to be identical. The existing tests should still pass, with log text and the SkipRun result unchanged. A re-run of the formatter afterwards should produce no further edits.